Expressions that call user functions are checked for nesting against a count that differs from the parser's. So a function list can be accepted while leaving expression text that cannot be read back, and text that was read once can later be refused. The checks should match the parser exactly. Callers also need to recognise expressions that are a constant plus constant multiples of given variables.

Today CheckExtFunctionCalls uses its own DepthWith walk. It starts at level 1 and adds a definition's stored depth at the call's own level. Measure computes that stored depth starting at level 1 and also adds a nested call's depth without a level for the call itself. The parser counts a call as one level plus its body, so the two counts drift apart. Rather than keep a second walk, I want one NestingDepth that matches the parser. I will add an overload taking a body_depth callback, so CheckExtFunctionCalls can answer each call's body from the container's definitions. The single-argument form stays for trees whose calls carry their own bodies, such as VRN_mau::ExpressionsAddParent. That function will now check each summed expression against kMaxExpressionDepth before committing any of them. Measure then starts at 0 and counts a call as one level plus its body, and the header needs <functional>.

GetAffineForm walks sums, differences, node signs, products where one side holds no variable, and quotients whose divisor holds no variable, evaluating the variable-free parts. It fails on any name outside names, on a variable under another operator or call, and on a non-finite constant or coefficient, such as a division by a zero constant. Tests should pin depth exactly at the limit (accepted) and one above (refused) through calls, and the affine results and refusals for these cases.